When a folder run includes subfolders, the batch dialog's photo count also counts the outputs of an earlier run that sit among the photos, such as those in its default output folder. The count should cover real photos only and match what the run will mark.

In MakePreviews the photo count is the sum of plan.jobs, plan.failures and plan.skipped, which counts the way the run does: a photo named twice or reached through a link is marked once. But PlanBatch also puts files it takes as outputs of an earlier run into skipped. Examples are files inside an earlier run's output folder and files whose names the name pattern produces. So a second recursive run over a folder that holds a 已加水印 subfolder reports more photos than there are. Skipped still needs to keep the repeated inputs, so it cannot just be left out of the sum.

I plan to give BatchPlan an earlierOutputs count. PlanBatch raises it at each of its three earlier-output skip branches, and MakePreviews subtracts it from the total. This keeps the reasons in skipped for the summary. It also avoids splitting skipped into two vectors, which other callers probably read and would then need a look. The subtraction cannot go below zero because every counted entry is also in skipped. A test should run once with subfolders into the default folder, then run again into another folder and check that the label reads 共 2 张照片 and that only a-marked.jpg and b-marked.jpg are written.